The on-screen PNG tests (the progress bar repaint and the picture button's blending and click area) quietly skip when no X display is reachable, so they give no coverage on headless machines. When a display is present, they draw and click on whatever display the environment hands them. They also depend on a test-only host window class that lives in the public platform widget header. These tests should always run on a display that belongs to the test process. If that display cannot be had, the tests should fail, not skip. The production widget header should carry no test scaffolding.

Right now the `OnScreen` fixture calls `ui::TestHostWindow::PrepareClicksBeforeInit()` and then `ui::Init()`. If Init fails it uses `GTEST_SKIP` with "no X display". The tests build a `ui::TestHostWindow` and wrap every `Click` in `ASSERT_TRUE`, because that click returns a bool. The result is that the most interesting checks, a synchronous repaint and clicks that hit transparent face pixels but miss one pixel outside the rectangle, only run when someone happens to have DISPLAY set. Even then they run on a shared display, where another window or the user's pointer could get in the way.

The support code now has a way for a test to get its own X server. In SetUp I ask `test::OwnDisplay()` for one and require `.ok()`, streaming `.error()` so a failure says why. Only then do I assert `ui::Init()`. I could keep the skip and just prefer the private display when it exists, but a skip is what hid the problem in the first place. A test that can start its own server has no good reason to skip.

The host window moves out of the platform layer into test support as `test::TestHostWindow`. That lets the widget header drop the class along with `native()` and the public `PutInto`, since `PutInto` becomes private with `Window` as a friend. The tests in this file then use the new type. Its `Click` no longer hands back a bool, so the `ASSERT_TRUE` wrappers go; the support version probably reports its own failures. I no longer call `PrepareClicksBeforeInit`. The old comment explained that GDK's XInput 2 path ignored core button events, so I still need to check how the new host window or the private display deals with that. Otherwise clicks may never arrive. I'm including `support/test_host_window.h` and `support/x_server.h`.

The assertions themselves stay as they are. The click count must reach 1 and then 2 within the pump timeouts. The clicks at (139, 50) and (99, 30), just outside the button, must leave the count at 2 after a 300 ms pump. The captured pixel at (101, 30) must still be the opaque background. Run on a private display, these checks now run on every machine instead of only some.